Message severity is passed to coreMsg and featMsg as bare integers (0, 2, 3) across the compiler, so readers must remember which number means note, error or fatal. Each call site should state its severity by name, with no change in behaviour.

Right now coreMsg takes an int level. At its end it sets g->errorFlag when the level is 2 and calls coreFatal when it is 3. In this file, coreCFFData and coreCffReader pass 3 whenever fontProgram is missing or the requested range can't be filled. The comment after the last call even says "level 3 ends the compile", which only makes sense if you already know the numbering. The fix is to give the levels names (kMsgNote, kMsgError, kMsgFatal) and use them everywhere, including the comparisons inside coreMsg. I'm keeping the int parameter rather than switching to an enum class, so the client->message(level, text) path and featMsg keep their signatures. That means the named constants must keep the old values 0, 2 and 3.

This file only needs its three level-3 calls changed to kMsgFatal. The same substitution runs through the GSUB, GDEF, OTL builder, coverage, memory and feature-parsing code. I still need to grep for any leftover bare literals, and for level 1, which probably wants its own name too. Existing tests should pass unchanged. One useful extra check is that a fatal message still aborts through coreFatal, and that an error message still sets errorFlag.